The core's user-facing messages are English-only and are built by string concatenation. Examples are the settings-folder fallback notice, the ini write failure, and the convert process errors and overwrite question. The desktop program should show them in the user's language once a translation is loaded. The command-line program's output, which scripts parse, must stay English.

Today this header declares only small helpers such as TwoDigits and the exception types. The core has no link to a translation layer, so texts like "Unable to write to " + m_fileName are fixed English. Concatenating like that also leaves a translator no room to reorder the pieces. The core must not depend on Qt, because the command-line build uses it. So I want an injectable hook: a plain function pointer that the desktop program sets to call QCoreApplication::translate, and that otherwise returns the source text. I'll store it atomically, since worker threads may raise translated errors. Placeholders like %1 let each language put arguments where it needs them.

Substitution has to be a single pass. A file name that itself contains "%2" must not be expanded again, which chained replacement would do. A test should pin that case down, along with a '%' at the very end, a placeholder beyond the given arguments being left as is, and the untranslated passthrough. Callers in the ini file, the settings notice and the convert process switch over. Strings passed around as pointers, like the pipe error texts, need QT_TRANSLATE_NOOP so the extractor still finds them.